The buffer allocation code includes POSIX memory-mapping headers directly and calls madvise inline. That ties this engine file to Unix-like systems and makes it awkward to build elsewhere. The huge-page hint for the randomly accessed block and work buffers should keep working where the OS supports it. The engine code itself should stay free of OS-specific calls.

Right now `reallocate` frees the buffer, callocs a new one and calls `fail_no_memory` on null. Then, under `#ifdef MADV_HUGEPAGE`, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` when at least one whole huge page fits. The `<sys/mman.h>` include is unconditional. So even though the hint is guarded, the file still needs a POSIX header to compile. Moving the guard around inside this file would keep platform details tangled in engine code.

I'll put the hint behind a small platform helper, `advise_random_access(ptr, bytes)`, declared in a new platform memory header. Its implementation is where the `<sys/mman.h>` include, the alignment math and the `MADV_HUGEPAGE` check will live, with a no-op fallback. That keeps the intent readable at the call site and gives future ports one place to add their own hints. The helper must tolerate buffers smaller than 2 MiB, which get no advice, and the rounding has to stay identical. Tests should check that allocation still succeeds and zero-fills, and that the build passes with no `MADV_HUGEPAGE` available.